Scanning a bus for devices is far too slow today. Every address that does not answer costs three 2-second attempts on a COM port, and a single 10-second wait over Modbus/TCP or a 15-second wait over RTU frames on TCP. Sweeping addresses 1 to 247 therefore takes many minutes. Callers such as the command-line tool need to shorten the reply wait and the number of tries for a scan, while normal exchanges keep today's defaults. Separately, a gateway that listens on TCP port 502 but speaks RTU frames cannot be reached at all. Callers need a way to force RTU framing even on 502.

Right now the exchange's timing is fixed. `transmitCom` starts from `kComAttempts` (3) and, after each write, sets the reply timeout to `kComReplyTimeout` (2.0 s) before reading the three-byte head. `transmitTcp` counts passes of `kTcpPassSeconds` (0.01 s). It uses `kModbusTcpPasses` (1000) for Modbus/TCP and `kRtuOverTcpPasses` (1500) for RTU frames, which comes to 10 s and 15 s. A silent address always pays the full price. That is right for a single read from the desktop program but ruinous for a sweep of every address. The framing choice is also fixed: `modbusTcp` is true whenever `tcpPort == kModbusTcpPort` or `port == kModbusTcpPortNumber`. Port 100 can force Modbus/TCP, but nothing can force RTU frames once the TCP port is 502.

I could thread a timeout and an attempt count through `transmitCom`/`transmitTcp` and up through every `RQ55_Ulvo_*` read. Those reads share a fixed signature of port, address, buffer, spare, tcpPort and host, and the command-line tool calls them directly. Widening all of them for one use is a lot of churn. Instead I'll keep one file-level `ExchangeLimits` value. It holds `comAttempts`, `comReplySeconds` and `tcpReplySeconds`, with a setter and a getter. Exchanges already run one at a time, with shared buffers and timer callbacks held back, so one current setting fits the model. The getter lets a scan save the limits, shorten them, and put them back afterwards.

The defaults must reproduce today's behaviour exactly: 3 attempts and 2.0 s on COM. For TCP I'll let `tcpReplySeconds` of 0 mean "the default of the link's form". That keeps 1000 and 1500 passes without forcing the caller to know which framing is in use. When it is positive, a small helper converts seconds to passes as `ceil(seconds / kTcpPassSeconds)`, clamped to at least 1. A very short wait therefore still makes one pass instead of none. `kComAttempts` and `kComReplyTimeout` become unused and go. `kComWriteTimeout` and `kComRetryTimeout` stay as they are; the write timeout is not part of what a scan needs to shorten. `kTcpByteTimeout` also stays.

For framing I'll reserve port number 101 to mean RTU over TCP. The condition becomes: Modbus/TCP when the port number is 100, or when the TCP port is 502 and the port number is not 101. Port 100 still wins on any TCP port, and port 99 on 502 keeps meaning Modbus/TCP. Only 101 on 502 changes, which is exactly the gateway case. The header comment describing the port rules needs the 101 case, and the struct with its defaults belongs there too. The command-line tool then maps its protocol option to 100, 101 or 99. If it announces which framing it uses, it should state the same rule so the two never disagree.

Some edge cases need care. A negative `tcpReplySeconds` fails the `> 0` check and falls back to the default, which is acceptable. `comAttempts` of 0 or less would skip the COM loop entirely. I'll leave that to callers for now, but it is probably worth a look at what the loop returns in that case. Floating rounding in the ceil could add one pass for values like 0.07 s; that costs 10 ms and is harmless.

Tests should pin down several things. Default-constructed limits give 3 COM attempts with a 2 s reply wait and 1000/1500 TCP passes. Setting limits and reading them back through the getter round-trips. The pass helper never returns less than 1 and tracks the seconds asked for, within a pass. The framing decision should be checked for (99, 502) → Modbus/TCP, (100, other) → Modbus/TCP, (101, 502) → RTU, and (99, other) → RTU.